The main window can't really be used from the keyboard. Any move in the drive, directory or file list sends the focus to the description box. A user who presses Down to look through the files is pulled out of the list after one step. Keys should browse the lists and leave the focus where they were pressed, and Enter should go on to describe what they reached. From the description box, Up, Down, Page Up and Page Down should move through the files, so the next file can be described without leaving the box. Users also want the files shown newest first, kept between runs. Refresh and hidden files should appear in a menu, not only as hidden keys.

Right now `onDriveChosen`, `onDirectoryChosen` and `onFileChosen` each end by calling `descriptionEdit_->setFocus()`, whatever caused the move. That suits a mouse click: the user picks a file and types. For the keyboard it is wrong. Down in the file list makes the next file current and the focus jumps to the box, so the arrows can move only one step. The file list's incremental search breaks the same way. Alt+Up opens the parent, and `onDirectoryChosen` then takes the focus away as well.

The list knows whether a key made the move, so I want it to say so. `FileList::fileChosen` gets a `byKey` argument, and the drive list's signal probably gets one too. The two slots then skip `setFocus` when it is set. The directory list is harder. `onDirectoryChosen` is reached from a drive change (`directoryList_->setPath`) and from the window's own Alt+Up shortcut calling `openParent`, so the signal alone can't tell whether a key caused it. A member flag, `keyMove_`, can. It is set with `QScopedValueRollback` around those two calls so it always resets, and `onDirectoryChosen` checks it. I could have threaded a parameter through the directory list instead, but the flag covers both callers with less change.

Enter has to carry the user on. I install the window's event filter on all three lists. Return or Enter there moves the focus to the box. The key is eaten for the drive and file lists, but in the directory list it must pass through so the folder opens first. For the other direction, the filter copies an unmodified Up, Down, PageUp or PageDown (the keypad modifier allowed) from the box and sends the copy to `fileList_`. I leave Home and End out because the box needs them for editing. The file list then moves, and `onFileChosen` appends any description typed for the previous file, as a click does. Since the focus is already in the box, `byKey` doesn't matter here. The existing ShortcutOverride handling for the box stays where it is.

For newest first, the file list gets `setNewestFirst`, which orders by modification time, newest first, with ties broken by name. `createControls` loads the choice from `widgets::UserSettings` and `setNewestFirst` in the window saves it. A new View menu holds Newest First on Ctrl+N, which nothing else in this window or the box uses, and Hidden Files on Ctrl+H. Refresh on F5 moves in from `createKeys`. The two choices are checkable and connected through `triggered`, so only the user's own choice fires them and code can set the check mark quietly. `addItem` probably disables items that have no slot, so they are explicitly enabled. `setShowHidden` can also be called when a hidden path is shown natively, so it must keep `hiddenFilesAction_` checked to match. That means storing the action.

The header changes with this: the slots take `bool byKey`, `setNewestFirst`, `keyMove_` and `hiddenFilesAction_` are added, and the file list's comment and `settle` get a `byKey` default. The test helper `press` has to focus the file list first, because the focus now stays where the key was pressed.

The tests should pin down where the focus lands. In the path-part table, Page Down in the list now leaves the focus in `fileList`, and End moves to its own test. A browse table should cover these cases. Typing "TAX" and Return in the list makes "Tax return 2025.pdf" current and moves to the box. Typing, Down, typing, Down from the box logs a.zip and b.zip with their text and ends on table.txt. End then Tab leaves the last file current. A drive chosen by Down, then Alt+Up, Tab, "DO" and Return, reaches DOCS, which only works if the focus stayed in the drive list.